Three problems in how the main window ends recording and reports the usage log. After a logout starts and is then cancelled, closing the window no longer asks for confirmation. Ending the program any other way than the signal or a confirmed close does not give the open connection its last rewrite. A poll already due when the program ends can still record, so the connection's time can be counted twice. And when the log cannot be written, because the disk is full or another program has it locked, nobody is told. The window and tray tooltip should show this, without a dialog, and clear once writes succeed again.

Right now `terminate` and `closeEvent` each set `m_ending` and call `m_tracker.finish()` separately. `sessionEnding` sets `m_ending = true` and then checkpoints. Because of that flag, a logout the session manager cancels leaves the window unable to ask its close question. Recording is supposed to go on after a cancelled logout, but the program already behaves as if it were ending. Also, nothing runs when the application quits by some other route, for example after the session really does end while the window is hidden in the tray. So the row's final rewrite is not guaranteed on that path.

I want one private `endRecording` that sets `m_ending`, stops `Timer3`, and calls `finish()`. `terminate`, `closeEvent` and a new public `applicationQuitting` all go through it. Stopping `Timer3` alone is not enough: a `Timer3Timer` call already queued in the same pass of the event loop still runs. So the tracker itself has to record nothing after `finish()`, and a second `applicationQuitting` has to do nothing either. `sessionEnding` only keeps the `checkpoint()` and no longer touches `m_ending`. I'll update the header comments to match. The hook that calls `applicationQuitting` when the application is about to quit still needs a look where the window gets wired up.

For the log fault, `ConnectionRecords` will take the `LogDatabase` itself instead of a bare connection. That probably lets it retry and notice recovery. It reports through `problemChanged` with an empty string once writes work again, and exposes `problem()`. The window connects that signal to `showLogProblem`, which fills and shows or hides a `LogProblem` label. It also puts the text in the tray tooltip, cut to 127 characters, and drops it back to "Dialtally" when the problem clears. A status label fits better than a message box, because a box would keep popping up on every poll while the fault lasts.

Tests should cover these cases. After a checkpoint polling continues, and a cancelled logout still asks on close. A double quit gives the row exactly one last rewrite. For each of signal, confirmed close and quit, a queued poll after the end adds nothing. A trigger that refuses inserts makes the label visible, and it hides again once the log takes the row. At the tracker level, a refused or locked log keeps the count going, writes the row at the first poll after recovery, and emits the problem signal exactly twice.